The command-line front end disagrees with itself about the calculator's state after a clear. If I type enough digits to scroll the display, move with > >, then press CLR, --state should report the scroll offsets those keys left. Instead the program refreshes the display before printing, and that refresh hands back different offsets for the emptied lines. The interactive terminal mode, which draws the display after every line, can end in a state that differs from the same keys given through -e. Printing the state or the display should only read the calculator, never change it.

ExecutarCli calls calc.AtualizarVisor() in two places. One is just before MostrarFinal, after all the -e keys are pressed, with a comment saying the display should be as it stands even when no key was given. The other is at the start of interactive mode, before the first DesenharVisor. AtualizarVisor is not a passive read. After a CLR has emptied the lines it recomputes the scroll offsets, so the Deslocamentos that --state prints differ from what the keys left. For the sequence of 36 digits, "> >" and then CLR, the keys leave the offsets at [2 0 0], and the print should say that.

The fix is to stop refreshing on the output path: drop both calls. MostrarFinal and DesenharVisor will then show the lines as last shown, and I will say so in their comments. I could instead make AtualizarVisor keep offsets across a clear. But that changes calculator behaviour that the window probably relies on. The bug here is only that printing mutates state, so the print side is where it belongs. The "nothing typed" case is the one the removed comment worried about. The existing start-up --state test has to keep passing, which suggests the calculator's constructor already leaves the display in a printable state. I will confirm that rather than assume it.

In interactive mode the display is drawn after every line. I still need to check that nothing in the per-line loop, or inside DesenharVisor, refreshes the calculator. Otherwise a long interactive session would drift from the equivalent -e run. The display output after a clear should also be three empty lines, "[]\n[]\n[]\n", and not any stale content.

Tests should pin down several things. --state after the scroll-then-clear sequence shows Deslocamentos=[2 0 0], and --display after it shows three empty brackets. A multi-line interactive session feeds lines covering scrolling, moving left, CLR, arithmetic, R, BS, XY and =. It must end with exactly the same state text as the same keys joined into one -e run, and the exit code must be 0. A shorter interactive run stopped right after CLR must match its -e counterpart too, so the offsets the clear kept are compared directly.